The generator tests keep their cases as hand-written C++ tables of draws and expected text. That makes cases tedious to add or read. Cases should live as plain data rows, with C++ tests kept only for what a row cannot express.

The shared test header does two jobs today. It holds the ProvaGeneratore fixture, with its archive, scripted random source and Stato. It also holds CasoGenerato, a row of name, draws and expected result, along with a PrintTo overload and Nome_Caso so gtest can name each parameterised case. Once the generator cases come from data rows read by a separate loader, that row type and its two helpers have no users. I remove them, and the <ostream> include goes too, since PrintTo was the only thing that needed it. The fixture stays because the new generator test file still builds on ProvaGeneratore.

I still need to grep for CasoGenerato and Nome_Caso. Any suite that still instantiates from them would stop compiling and must move to rows first. A test should check that every row produces its stated result under its scripted draws. What rows cannot state, such as filters, messages and how often each pattern comes up, remains as ordinary tests.